The text report is built up whole in memory and handed to the output only once it is finished. Over a large journal, such as the million-entry store, that means the entire report string is held at once and nothing appears until the end. The text report should reach its output in pieces as it is being made, so that a long report is never held whole. The benchmarks need to measure the report as it streams out, and they should no longer measure a string that is assembled in full first.

Today `TextReport` is constructed from a request alone. It gathers everything into `text_`, and `finish()` returns the moved string. The render benchmark template therefore does `Report report(request)`, adds the entries, and hands `report.finish()` to `DoNotOptimize`. The `Store` benchmark calls `ReportRun::text` or `ReportRun::csv`, and each of those returns a full string. Once `TextReport` takes a sink and its `finish()` returns nothing, the generic form stops compiling for the text case. `CsvReport` still returns a string from `finish()`, so it is left as it is.

In the render helper I branch with `if constexpr (std::is_same_v<Report, TextReport>)`. The text branch constructs the report with a lambda that adds up piece sizes into a byte count, calls `finish()`, and passes that count to `DoNotOptimize`. Counting bytes instead of appending them into a string keeps the benchmark from measuring the very accumulation this work removes. The other branch keeps the old form. For `Store` I call `ReportRun::writeText` or `ReportRun::writeCsv` with a counting `ReportSink`, and the comment changes to say the text is counted as it comes. `writeCsv` still builds its whole string and passes it on in a single piece. That is acceptable here, because only the text report streams.

The new includes are `<string_view>` and `<type_traits>`. The test fixture's render helper needs the same split, and so do the CLI's report commands. A unit test should check that a long report arrives in more than two pieces, that each piece is under a bound, and that every piece after the first starts at a day heading.